A table's failure record and the parent load's writes to the ledger always get a fixed 30-second window, and nothing can shorten it. Tests that cut the database off or hold its replies therefore have to wait out long, hard-coded times. The ledger write window should be settable per conductor, with 30 seconds still the default, so that tests can run with shorter waits.

Right now the conductor's header defines ledger_write_timeout as a 30-second constant, after the class. The free functions record and record_early_exit each open a background context with that constant, so the window is fixed for every conductor. The fault tests need the table deadline, the pool's waits and this window scaled down together. Holds and outages can then be sized in seconds and stay inside the window. With the constant fixed, only the table deadline can shrink.

I'm adding a public member, Ledger_write_window, as milliseconds, initialised from ledger_write_timeout. That way production behaviour stays the same. The constant has to move above the class so the member's initialiser can see it. Sync passes the member into record and record_early_exit as a new parameter, since they are free functions and can't read it themselves. A global setter would leak between tests, so I'm not using one. While moving the includes I'll sort them. The parent-load writes probably still use the constant and need a look. Tests should check that a one-second outage ending inside a three-second window still ends the table load, and that a freeze longer than the deadline still leaves exactly one ended load.